Object keys in JSON output are printed just as they arrive from the server. A key holding a C1 control character, such as CSI (U+009B), reaches the terminal raw and can be read as a terminal command. Keys should keep their content but show such characters escaped, and the output must still parse back to the same value.

Today `write_json` writes each object key with `out.quoted(key)`. Unlike values, keys are not cleaned; they are meant to appear as received. So a two-byte UTF-8 C1 character like `\xc2\x9b` goes straight through. Judging by the `Problem` test, `json::quote_inert` escapes C1 as `\u009b`, and `json::has_c1` can tell me when a key needs that. Rather than route every key through the slower path or change what `quoted` does for everything else, I take the escaping path only when the key has a C1 character. Other keys keep going through `quoted` unchanged.

The new test should set a key `a` + CSI + `2Jb` and check pretty output exactly. The expected result is `{ "a\u009b2Jb": 1 }`, with the usual newlines and two-space indent. It should also check that `json::parse` of that output gives back the original value. The existing invalid-UTF-8 key test should still pass unchanged.